The desktop session's sound needs to make progress regularly, but the frame clock only draws frames and sleeps until the next wake or event. It has no way to run pending program work between waits. While work remains, waits should stay short enough to keep it moving without starving event handling.

Right now FrameClock takes only the runtime, the screen and a draw callback. In drawThenWait it draws when due and pulls the wake time in to the next frame if something changed. Then it waits on events with a timeout computed from wake. If nothing changes, it can sleep until the next wake or event, so the sound's work in DesktopSession would stall. I'll give the constructor an optional std::function<bool()> that does one slice and reports whether more is left. It defaults to empty so other callers don't change, and I'll store it as work_.

On each wait I run one slice. If work remains, I clamp wake to roughly a millisecond past now, not to zero, so the system still gets a turn. I use a short timed wait rather than busy-polling. A separate thread is the other option, but keeping it on this loop avoids locking. An empty work_ must be skipped. Tests should check that the timeout shrinks while work returns true and returns to normal once it reports none left.